The argument parsing tests lag behind the command line. `--blit` now also takes OVER and frei0r mixers (for example `frei0r.multiply`). frei0r filters can carry settings such as `frei0r.brightness:brightness=0.7`. frei0r sources can be layers, and video layers get `--fit`, `--once` and `--speed`. The test's layer summary still prints the nine-mode name even when a layer has its own blend, so a mixer choice goes unseen. The tests should show the real blend and pin the accepted forms and each refusal message, so that wording and range changes are caught.

The test turns each parsed layer into a line through describe(): source basename, then blit_name(l.blit), alpha, effects and position. When `--blit` is given OVER or a name with the frei0r prefix, the parser stores the text in the layer's blend string. The numeric blit keeps whatever it was, the default 1, so describe() would print "RGB" for a layer that actually blends with frei0r.multiply. I'll print the blend string when it isn't empty and fall back to blit_name otherwise. The text is printed as typed, which is why the OVER row expects lowercase "over". I'm leaving the numeric blit out of the line when a blend is set, because the blend is what the layer uses.

The existing `--blit mix` row has to follow the parser's new message. That message now lists OVER and frei0r.MIXER, built from the prefix constant.

For coverage, I want one good line that mixes layer_gen, a PNG with a frei0r mixer, and a frei0r effect with a setting kept verbatim. I also want a frei0r source with `--blit over --alpha 60`. Then the refusals: an unknown frei0r parameter, a non-numeric value, a filter given as a mixer, and a mixer given as a source. Those messages probably come from the frei0r host or the factory rather than the parser, so these rows guard that wording end to end.

For the clip options, `--speed 20` should be refused against the 0.1 to 10 range. `--once` before any layer should hit the "no LAYER before it" check, since the layer-option range now runs up to `--start`. A PNG with `--fit` should be refused as video-only. Where that refusal lives still needs a look, probably after parsing when the source kind is known. It should name the file path in front of the message.

The frei0r rows assume the plugins the test setup finds, nois0r, brightness, invert0r, darken, multiply. If the test environment lacks them, these rows would fail for reasons unrelated to parsing, so the plugin directory the test runner uses needs checking.